The internet update can only read draw results from one built-in site address. If the site moves or a mirror is wanted, users have no way to point the update elsewhere. They want a settable results-site setting, scheme and host of the monthly pages, that starts at the default and is saved with the other settings.

Right now the Session constructor sets up the pickers, number selection, caption and cross-sum text, but it holds no results-site address. So the update has nothing configurable to read. I'm adding an m_resultsSite member with a getter and setter, next to the proxy host and port. It makes sense for it to sit with the proxy settings and use the same settings-row machinery: a ResultsSite target and a "ResultsSiteEdit" text row, with apply, stored-value and display cases. I'm not hardcoding the address in the update code. Instead I initialise the member in the constructor's init list from ResultsSite::defaultAddress(), so a fresh session without saved settings still works.

The session doesn't validate the value. The update operation checks it through ResultsSite::siteUrl and reports a message if it isn't an http or https address with a host. Tests should check three things: a new Session returns the default address, a setting override is applied and read back, and an invalid address makes the update fail with that message instead of fetching anything.